The result list still reads a file's status, check, new name and reason straight off the search listing. Each preview and each run therefore has to write its results into those shared rows. The core now keeps plans and outcomes apart from the listed files, so the list can no longer show them. It also cannot show a finished or recorded batch on its own terms. The list should show either the search's rows with the current preview's plan, or a batch with its own rows, plan and outcomes. Ticking should stay limited to the search's rows.

Today `ResultModel` holds a `Listing&` and builds every cell from one `ListedFile`. It reads `status`, `check`, `newName` and `reasonOf(row)` off that row. The reason column has a special case: for a waiting row with a failed check it shows `checkReason`. This only works while previews and runs write into the listing's rows. The console side now builds its output from a `RowFacts` value and calls `reasonOf(facts)`, and a batch carries its own listing and plan. So the row type no longer has to carry plan or outcome fields, and the model has to put the picture together from separate values.

I'll give the model two sources besides the search listing. One is an optional preview plan for the search rows; the other is an optional batch shown in their place. Both are held as `shared_ptr<const ...>`, so the model keeps them alive and reads them without copying rows. Copying rows into the model would be simpler to index, but it would go against the header's promise that the model holds nothing of its own. It would also add a second copy that could drift out of step. Inside `data` I'll build a small per-row view: the listed file, the planned row or null, and its facts. A batch supplies its facts through `facts(i)`. With a plan, I assemble the facts from the plan row's check and problem, the file's path problem, and whether the row has a carrier, with an empty outcome. Without a plan, the facts are default. The new-name column falls back to the file's own name when there is no plan. The special case in the reason column goes away, because `reasonOf(facts)` probably covers it now.

Several edge cases need care. A plan whose row count does not match the search listing is dropped, not indexed past its end. When the same rows receive a new plan, I emit `dataChanged` over the whole table rather than resetting, so the view keeps its scroll position and current row. Any other change resets the model. While a plan is shown, appended search rows make it stale, so I read afresh with no plan. While a batch is shown, appended search rows are none of the model's business and are ignored. `rowsChanged` also needs a guard. It already clamps `last` to the final shown row, but if `first` lies past that it would still emit an inverted range, so it should return early instead.

Ticking should apply only to search rows. `checkable()` will also require that no batch is shown, and `flags`, `setData` and `setSelected` will use it. Selection will go through `m_search.select` rather than by writing the field directly.

Callers of the old `reset()` elsewhere, probably the main window, have to switch to the new calls. They also need to hand over the preview's plan and the batch as the run moves on; I still need to check where those values live. The `QFont` include is unused and can go. I'll include the batch header for `Batch` and `PlannedRow`.

A model test should pin down the following. Plan and batch cells show the right status, new name and reason. A plan of the wrong size shows no plan. Re-planning the same rows emits `dataChanged`, not a reset. Appending rows while a plan is shown drops the plan, and appending while a batch is shown changes nothing. A batch's rows cannot be ticked. `rowsChanged` with a start past the end emits nothing.